When a block of cells is cut and pasted, formulas that point at those cells do not follow them. Only single-cell moves are handled today. References into the moved block, and ranges lying wholly inside it, should follow it, even onto another sheet. Otherwise formulas end up pointing at the emptied cells.

The base formula engine defines a set of reference-fixing hooks: FixMovedCell, FixReferences, FixRowColReferences. Each default throws ETabulo with kFormulaEngineLacksOperation, and the concrete TsCelloraFormulaEngine overrides them. Moving a whole rectangular block needs its own operation. It takes the source area, the target sheet and a row/column offset, plus an apply flag so a caller can first ask whether any formula would change. Calling FixMovedCell once per cell would not do. Ranges have to move only when both corners sit inside the area, and a dry run has no way to be expressed through it.

So the base class needs a virtual FixMovedBlock whose default behaves like the other hooks: it throws kFormulaEngineLacksOperation. Engines that lack the operation then fail loudly instead of silently leaving references stale. The header declaration and the Cellora override come alongside it. Tests should check that a cell inside the area moves and one outside stays put. They should check that a range partly outside the area stays unchanged. A move to another sheet should retarget the sheet name, and apply=false should report a change without altering the formula.